A group item and its member items can be destroyed in either order, for example when a member's element is removed or the scene is cleared. Either way the survivor must not keep a dangling pointer. The group should stop measuring or touching deleted members, and members should stop naming a deleted group.

The GraphicsGroupItem constructor stores the members list as given and does nothing to follow the lifetimes of those items. If a member is deleted while the group lives, members still holds the dead pointer, and boundingRect or any other walk over it reads freed memory. The reverse case also breaks. Members record their group through getThisItemGroup and setThisItemGroup, so a deleted group leaves them pointing at nothing. scene.clear() can delete group and members in any order, so both directions have to hold.

For deleted members, I connect each member that is a QObject to destroyed and remove it from members. Items that are not QObjects are not tracked this way. For the group's own death, I add a destructor that clears the back-pointer, but only on members whose getThisItemGroup still returns this, so a member that has since joined another group keeps it. The header needs the destructor declared. A test should delete one member and check both members and boundingRect. It should then delete the group and check that the kept member's group is null. Finally, it should clear a scene holding a new group and its member and check that the scene ends up empty.